Floating values (doubles and floats) have no short, exact text form in the shared number helpers today. We need the shortest text that reads back as exactly the same value. It should be plain decimal unless an exponent makes it shorter, and an exponent should look like "1E+10". We also need a plain-decimal form that never uses an exponent, so text can be cut to a given place. Infinite and not-a-number values should produce no text. Without this, answers given as text for float columns are either too long or do not read back as the stored value.

The shared number helpers currently offer DoubleToDecimalText, which writes a fixed number of decimals, and RoundFloatToDecimal, which turns a float into the double its short decimal text implies. Neither gives the shortest text that reads back as the same value. Neither can write a float at float width, so 123456.7f does not come out as "123456.7". The conversion code probably wants both forms: a compact one for text answers, and a plain one it can cut to a place.

I will build on std::to_chars. Its shortest overload already guarantees the round trip at the value's own width. It already picks plain or exponent form by length, and it writes the exponent signed with at least two digits. The only adjustment is turning 'e' into 'E'. The alternative is looping printf with rising %g precision until strtod matches. That is slower, and it makes me choose between plain and exponent form myself. For the never-exponent form I use to_chars with chars_format::fixed into a 400-character buffer. That covers the 309 integer digits of the largest double, or "0." followed by the places of the smallest. The compact form writes into a caller buffer of kShortestTextSize (32) characters with no terminator and returns the count. Non-finite values return 0 or an empty string.

A few edge cases need care. When both forms are the same length, to_chars prefers plain, so 0.001 stays "0.001" while 0.0001 becomes "1E-04". The smallest normal double and the largest double must come out in full, with a signed exponent. Float inputs must stay at float width, so -1.17549435E-38f becomes "-1.1754944E-38" and not the longer double text. Zero prints as "0". The header needs <cstddef> for std::size_t, plus the constant and both overload pairs. The test file needs <cstdlib> for strtod and strtof.

The tests should fix the exact text for each double and float case, then read that text back with strtod or strtof and require the identical value. They should check that infinity and NaN give 0. For the plain form, they should check "10000000000", "0.00001" and "-2.5". They should check that 1.797E308 gives 309 characters, that 1E-300 gives "0." followed by 299 zeros and "1", and that NaN gives "".